When the game is killed while saving a player's files, the temporary copies of game.dat, the high scores or a .sav file stay in the profiles folder for good and pile up. The game should clear leftovers from dead writers at startup, leaving a running writer's files and everything else untouched.

Today the header declares IsSavedGameEmpty as true only for an unreadable file or one under 4 bytes. ProfilesFolder names the folder, but nothing cleans it. WriteWholeFileAtomic and KeepDamagedCopy write beside the target under names ending in ".tmp<pid>" or ".keep<pid>", so a kill midway strands those files. I am adding a const RemoveDeadWritersFiles member to the class that calls the platform helper of the same name for kGameData, kHighScores and "?*.sav". The pattern is "?*.sav" and not "*.sav" because no player's name is empty. InitHook calls it first. The helper removes only regular files. It checks that the pid is still alive rather than the file's age, because another instance may be writing right now. I am also updating the IsSavedGameEmpty comment: a left-alone file now counts as empty.

A test should fork one child that keeps running and one that has ended. It should check that only files from the dead writer that match a pattern go away. Files that must stay are:
- the live writer's and our own temporaries;
- ids with a leading zero, a trailing letter or a value over INT32_MAX;
- directories, symlinks, and ".sav.tmp<pid>" with its empty name.

It should also check that names like "Ann.SAV" match regardless of case.